The holdings window ("我的持仓") offers no way to reach profit analysis, to import records, to export trade records, or to back up and restore data. It also has no notion of separate accounts. Users want to keep several accounts, such as different brokers or family members, pick one to filter what the window shows, and have new records go to the chosen account. They also want to add, rename and delete accounts from this window. The controls for all of this need a place in the layout, and the window needs to grow to fit them.

Right now PositionsWindow is built at 936 by 760. Every child control in the initializer list is passed to Add, and then ApplyDesign places each one with a fixed rectangle. The bottom row, at y 720, holds only 删除交易钮 at x 200 with width 96. That leaves most of that row free and no room below it. The features users ask for need more controls than that space holds, so I extend the existing bottom row and add one new row under it.

The five action buttons go on the y 720 row to the right of 删除交易钮. They are 收益分析钮, 导入钮, 导出记录钮, 备份钮 and 恢复钮, with an 8-pixel gap between each and widths sized to their labels. The last one ends at x 712, well inside 936. The account controls form a new row at y 760, height 32: a label, a ChoiceBox for choosing the account, an EditBox for the name with a hint and an accessible name, and add, rename and delete buttons. That row ends at 792, so the client height goes from 760 to 800, which leaves an 8-pixel bottom margin. I also give 账户框 an accessible name, as 分红方式框 already has, so screen readers can announce it.

The header has to declare the eleven new members, and every one of them must go into the Add loop, or it will never appear. The actions behind these buttons belong to other code and probably still need to be written or wired up. The layout test that checks the window size must expect QSize(936, 800). Ideally a test also checks that the new controls stay within the client area and don't overlap.